Every table type repeats its own check of which device family it belongs to, through one small helper per family. That scatters the knowledge of which tables a variant offers. We want one place to decide it, with each variant still showing exactly the tables it shows today.

Right now each TableType carries a `.present` predicate. Modbus TCP master, DMX, CAN, NMEA 2000, J1939 and CANopen each use a helper such as hasModbusTcpMasterTable or hasCanTables, and each helper is only a `variant.is(Family::…)` test. The meter table passes a lambda to its positional initializer instead. That is the same fact written out many times, and it can drift from whatever else maps families to steps. So I am dropping the `.present` field from every table type, along with the helpers and their header declarations. The per-family presence decision probably has to come from one central mapping, and I still need to look at where the TableType definition and its callers read `present`, so they can move to that mapping. modbusTcpMasterHasFormatSnmp stays as it is. It still tests the family together with isSnmpAgent.

The meter table uses positional initialization, so removing a member would shift check into the wrong slot. I am switching it to designated initializers like the other table types. I am also bringing in the meter budget warning there. A test should assert that for every family the set of offered tables is the same as before, and that a table type with no `present` member still compiles and is wired correctly.